In the glider setup menu, confirming with OK the glider that is already shown counts as no choice. The same goes for the units menu and the vario lists. A row stepped away and back to its loaded value also counts as no edit. So a value the pilot deliberately set is not stored as set, and a later read of the record can replace it. Each dialog also keeps its own bookkeeping for this. What is wanted: anything the pilot confirmed or edited is stored as a value set, whatever it is. Leaving a list without a choice stores nothing.

Today DialogPolar decides on its own what the pilot did. It remembers the select row it showed (m_iShownSel) and the one it opened on (m_iOpenSel). UpdateOnEdited on itPolar only counts a choice when the selected index differs from m_iShownSel; then it sets m_bChosen, clears m_edited and reloads the rows. On exit, it stores only when m_bChosen is set or IsAnyRowChanged finds a row whose shown value differs from what it was loaded with. The polar index is written only when the selection differs from m_iOpenSel. Before that check, MarkEditedRows writes the edited rows again into memory so they count as set values.

The cause is that all of this compares values, not actions. If the pilot opens the list and confirms the glider already shown, the index matches and nothing happens. If the pilot steps A up and back down, IsAnyRowChanged sees nothing, and the exit returns early. In both cases the pilot's intent is lost, and the record stays open to being overwritten by a late read. DialogUnits has the same flaw through m_aiShown, and DialogVarioSC has it through IsNewChoice and its m_iShown fields.

The menu base now tracks edited rows itself. The dialog controller marks the current row before UpdateOnEdited whenever the pilot sets a value, including an OK on the shown list entry, but not when the pilot leaves a list by its exit row, title or Escape. I use that instead of keeping a private EditedRows in each dialog. I also don't try to compare selections better, because no comparison of values can see an OK on the same entry.

In DialogPolar, a pick in the list now always counts as a choice. The flag is set, the marks are cleared and itPolar is marked, and the rows are reloaded with the chosen glider's own values. So edits made before the choice are gone, which matches what the rows then show. UpdateOnEdited is now unconditional on itPolar, so I still need to check that the controller really skips it on an Escape from the list. On exit, nothing is written and nothing is rebuilt when the user polar cannot fly or when nothing is marked. Either way the marks are cleared. The unflyable case now drops the choice too, and the glider settings keep what they held. Otherwise, a user polar takes the stored rows. Then, inside a single rSettings.Set, the edited user rows are set. For a type, the empty mass is set if it was chosen or the empty row was edited. The index is set whenever a glider was chosen. UpdatePolar gets iIndex >= 0 && m_bIsNewPolar, because a user polar brings no empty mass of its own. IsAnyRowChanged, MarkEditedRows, m_bChosen, m_edited and the selection indices go away. The header keeps m_iStoredIndex and documents m_bIsNewPolar.

Alongside this, DialogUnits loses its UpdateOnEdited and m_aiShown. Its exit maps row k to unit category k−1 through IsEdited. The vario dialog drops IsNewChoice in favour of small setters that set a value whatever it is. The base note says rows beyond 63 are not tracked, which probably matters only for long menus.

Tests should pin down the following. Confirming the shown glider writes its index and its own empty mass as set values. Escaping the list writes nothing. Editing a user row back to its loaded value still stores it. An unflyable user polar is reported and changes neither the rows nor the index. Choosing a type and then editing the empty mass keeps the edited mass. Edits made before a choice are discarded. For units, only the rows whose entry was confirmed are written.